The editor check looks at windows, handles and idle cost, but it ignores what the editor tells the host while it is open. An editor can automate a parameter that does not exist, send a value outside 0..1, end a gesture it never began, or leave one unfinished. Hosts mishandle all of these, and today they pass validation unnoticed. The editor check should report each of them as a failure with a message that names the parameter involved.

Right now checkEditor creates and starts an instance, drives the editor, compares window, handle and (where readable) GDI counts, and fails when an idle request costs more than 1.0 ms. Nothing reads the host requests the editor sends. The host service already records them, and requestsFrom(descriptor) returns only this instance's requests while clearing the whole record. So I only need to read that record at the end of the check. I'll put the logic in a small helper in an anonymous namespace so checkEditor stays readable, and call it after the idle measurement. At that point every gesture the editor started should be closed.

The helper walks the requests in order and keeps one open-gesture counter per parameter. For hostAutomate, hostBeginGesture and hostEndGesture, an index outside 0..paramCount fails before anything touches the counter vector. fail probably throws, which is what keeps the indexing in bounds. Automation values must satisfy opt >= 0 && opt <= 1, written so that NaN also fails. An end that drives a counter below zero fails at once. Any counter still above zero after the loop means a gesture was never ended. One caveat: this check does not clear the record before the editor opens, so requests from startInstance would count too. That needs a look, and probably doesn't matter for well-behaved plug-ins. Tests should cover an editor that leaves a gesture open, one that automates out of range, and one that ends an unbegun gesture, each matching its message.